Today the size probe's results, meaning whether a server serves byte ranges and why a probe failed, live in process-wide maps on the install state singleton. The check's thread writes them and the take-up reads them later on the UI thread. Those results should instead travel with the check result that produced them. Then the take-up plans from exactly what that check found, with no leftover shared state between checks.

Right now CInstallPublic keeps m_mapRangesServed and m_mapProbeFailures keyed by address. The probe failures sit under m_mtxProbeFailures because the check's and the ranges' probes write them while the UI thread reads them. AreRangesServed answers true for an address never probed. GetProbeFailure returns an empty FailureReason when the address was not probed or the probe succeeded. Keeping this in the singleton couples the probe threads to the UI through a global map, and stale entries from an earlier check can leak into a later take-up.

I am dropping the four accessors, their members and the mutex. In their place, RunUpdateCheck fills a ProbeTable that reaches the callback next to the size map. CDownloadJob::TakeUp and NoSize then look up the address there. The defaults must stay the same: a missing entry means ranges are served and there is no failure, so NoSize falls back to FileUnreachable. The callers, StartUpdateCheck, the take-up and RestartChangedFile, all need updating. Tests should pin the missing-entry defaults and the case where a probe failure reaches the page's failure.